Two import problems need fixing. First, if the session is closed while the patient chooser is open during an import, the unanswered chooser should not count as a decision. Every report should stay in the import folder untouched, with nothing stored, noted or shown, so the next run picks them all up. Second, a report whose archive lacked one of its documents can pick up a same-named file that came with another message and sits loose in Attachments. A report should only ever get documents from its own folder, so a letter about one patient never lands in another's record.

Today ReportImport::ImportObservances walks the reports in the import folder. Its loop stops only on m_fatal, and it always ends with finishRun(!m_fatal). Nothing in the loop notices that fMain has been asked to close. If the session ends while TfPatients is waiting for an answer, the import goes on to the next report and then finishes the run as if it had completed. Depending on how importFile treats an unanswered chooser, that report is probably handled like a declined one, and declined reports lose their file. On the document side, the current comment in importFile says each block's documents are looked for first among the report's own files, then among older files left in Attachments. That fallback is exactly what lets a loose cr.pdf from some other message fill a gap in a report whose archive did not carry it.

For the close, I want the loop to remember that it was interrupted, either because importFile ended with FileEnd::Interrupted or because fMain.closeRequested() became true. It should then stop, and pass that to finishRun so the run is not marked complete. I could set m_fatal instead, but that would arm tmrClose and mean "stop the run on an error", which is the wrong meaning here. A separate flag keeps the fatal path as it is.

For documents, the fallback to Attachments should stay only for reports placed by an older version that have no folder of their own. A report that does have a folder gets its documents from there and nowhere else. A missing document then simply stays missing instead of being guessed from a shared name.

In this test file I add closingDuringIdentificationKeepsReports. It writes two reports, a.txt and b.txt. A 10 ms QTimer waits until the active modal widget is a TfPatients, then stops itself and calls m_main->requestClose(). After ImportObservances the test checks several things: the timer is no longer active, which proves the chooser really appeared; both files are still there in name order; observanceCount() is 0; m_shownRows is empty; and tResultat is empty. It then stops tmrClose so the close does not fire later in the run. Because requestClose probably leaves a closing state in Dialogs, cleanup() calls Dialogs::resetClosing() so later tests start clean, which means including Dialogs.h.

I also extend sameNamedDocumentsStayWithTheirReport with a third report, c.txt, for DUPONT. Its block names the same attachment as the others, but its own folder holds only courbe.pdf. A loose cr.pdf with other content sits directly in Attachments. The chooser callback becomes "b.txt goes to martin, everything else to m_patientId", so a and c both belong to DUPONT. The test then requires exactly two image records, still mapped to the right content, so c did not take the loose file.

The old check that Attachments ends empty no longer fits. The folders of a and b are emptied and go with their reports, but c's folder still holds the unused courbe.pdf, and the loose cr.pdf is left alone. So the test compares the listing to exactly "c" and "cr.pdf". That pins down that nothing foreign was consumed and nothing was deleted that should not have been.